The events command's summary on stderr always prints plural nouns: "1 events in 1 recordings", and "1 recordings skipped". The CLI should write "1 event", "1 recording" and use the plural only for other counts. That way its messages read correctly and match the other commands, which are getting the same fix.

Right now Events writes result.events.size(), result.recordingsRead and result.recordingsSkipped straight into the stream, each followed by a fixed plural word. A count of one therefore comes out ungrammatical. The skipped note only prints when recordingsSkipped is above zero, but that count can still be exactly one. Many commands have this same problem: join, check, csv, info, delete, scan, list, hash and export. So I'd rather go through the shared counted-word helper than write a ternary at every call site. I'll wrap each count in Counted with the singular noun. events.size() returns a size type, so it needs a static_cast to std::int64_t first. The two recording counts are probably plain integers, but I should check that they resolve to a Counted overload.

The trailing text stays as it is. "skipped (no readable video index or telemetry)" has no verb that would need number agreement, unlike the delete message, which has to switch between "was" and "were". The layout also stays the same: the "; " separator, the skipped clause only when the count is above zero, and the final newline. A test should run events on a source with exactly one event in one recording and check for "1 event in 1 recording". A second case should check that zero and several items still come out plural, and that one skipped recording reads "1 recording skipped".